Every caller that writes to the run journal has to carry a separate record counter next to it. That counter goes from artifact preparation through the journal sink, the event helper and the early-report path. It is also the only thing that says how many records the journal holds. If one caller forgets to advance it, or advances it wrongly, record numbering and the room check go wrong. The journal should number its own records and know its own size, so callers only hand over entries. The artifacts header should also stop carrying the random-value reader, which has nothing to do with artifacts.

Today `prepare_run_artifacts` returns a `PreparedArtifacts` holding the journal and a `sequence`, which is 1 once the header has been appended. `journal_append` builds a record with version 1 and the current sequence. It writes the record and, on success, bumps the counter, saturating at `UINT64_MAX`. `JournalSink::append` takes a finished `JournalRecord`. `has_room` is told the record count by its caller. `journal_event` and `finalize_early_report` both take the counter as a separate argument. So the journal and the number describing it travel side by side through every layer, and nothing ties them together.

The counter is redundant with state the journal already has: it exists only because the journal accepts pre-numbered records. I want `SecureJournal` to assign version and sequence itself and to take a `JournalEntry` directly. The header then becomes record 0, and `prepare_run_artifacts` can return the bare `SecureJournal`. `journal_append` and `PreparedArtifacts` lose their reason to exist. I could instead bundle journal and counter into one struct and keep passing it around. That still leaves two sources of truth, and every caller could still get the numbering wrong.

On the sink side, `append` takes the entry by value and moves it into `append_record`. `has_room` drops its `records` parameter and asks the journal for its own size. One edge needs a decision: when the sink has already released the journal after a failure, there is nothing to measure. I answer true there so the event goes on to `append`, which reports `NoJournal` and the kept failure kind. Answering false would silently drop the record and hide that the journal is gone. `record_limit_` stays as the sink's bound, defaulting to `kMaxJournalRecords`.

`RandomSource` comes out of this header and out of the artifacts implementation, along with the `/dev/urandom` open and the EINTR-retrying read loop. It moves into the core library under its own header. Identity generation can then include it without going through the CLI's artifacts module. The errno, fcntl and unistd includes go with it.

Every call site has to follow. The observe loop's `journal_event` calls lose `common.record_sequence`. The run path and the early-report path have to take the journal as returned rather than a struct with a counter. `SupervisionCommon` probably holds a `record_sequence` field that should disappear. I still need to check that nothing else reads it, for example for a count in the report. The comment on `prepare_run_artifacts` should say the header is record 0, and the comment on `journal_event` no longer needs to explain the counter.

Tests should pin down four things. The header is written as sequence 0 and the first later record as 1. A failed append leaves the next sequence unchanged. A record left out for lack of room consumes no sequence number. `has_room` answers true after the sink has lost its journal, while `append` reports `NoJournal` with the stored failure kind. A journal filled to the sink's record limit should refuse a Kept record but still take whatever room class is reserved for the closing records. Existing fixtures that construct `JournalRecord` with explicit sequences for the sink will need rewriting around entries.